Opening the sensor database's node list takes noticeably longer as the number of nodes grows, because the description for each node is looked up one at a time. Set-up should stay quick with a couple of hundred nodes and show the same descriptions as before.

In SubNodes, set-up fills the list from query_sorted_sensor_list_newer_first. It then loops over list.entries() and calls fetch_desc with each entry's last.sid, so each node probably costs its own description query. With around 200 nodes that is 200 round trips before the first draw. What I want is one pass over the node table that hands back every sid and its description. I then find the matching entry with list.find and apply the text through list.update with the entry's own last message, so only the description changes. Sids that are not in the list are skipped. A node whose desc column is not text gets no callback. The callback only runs when s.db is set, the same condition the sensor query already uses.

This needs a new WSnsDb method, query_node_descs, that walks the all-nodes statement in ascending sid order and returns false when it finds nothing. The database test should fix the order and the exact text, including the default "-no desc--" for a newly added node. A benchmark with 200 nodes compares set-up against a raw latest-message query. Whether fetch_desc is still used elsewhere needs a look.